Dialog controls sometimes draw their label or button pictures where they don't fit. A push button's face doesn't fill the box inside its default frame, and a label's descent or underline can spill out of the control. Each dialog template should keep its controls' pictures and texts whole inside their boxes, and this should be checkable from the drawn pixels.

Right now the header comment says a push button's pictures are centred in the box, and the others sit at its left edge, centred vertically, with the label beside them. Centring a fixed-size picture doesn't fill the area inside the default frame. For labels, the only geometry I can get is `labelOffset()`, so nothing can say where the text's full ascent and descent land. The new look test, which checks that texts are whole and controls stay inside and apart, needs that box. I'm adding `labelBox(const Dim&)` to return where the glyphs fall for a control of a given size. It covers ascent plus descent and the width, and a centred label is centred on that full height, so the underline stays inside too.

For buttons, I'm adding a protected `drawFace(target, face, mode)` so the face is fitted to the box inside the default frame, not just placed by `placeOf`. I'm keeping `placeOf` for the left-edge pictures of check and radio buttons. `drawLabel` probably needs to use the same vertical placement as `labelBox`, so that what the test measures is what gets drawn. Edge cases I have to handle are controls shorter than the font's full height and default versus non-default buttons. The test should check that each template's label boxes sit inside the control box and that controls don't overlap.